The allocation-failure sweep tests cover copying a value, but nothing checks what happens when memory runs out while a value is built from a brace literal. An array or object literal copies its elements out of the initializer list: long strings and each container allocate. A failure partway through must surface as std::bad_alloc, leave no half-built value behind, and release whatever was already copied, including nested arrays and objects. When no failure is injected, the literal must equal the same value built step by step. This needs a test so that regressions in that path show up.

The sweep harness already exists. `sweep` drives a callback with a count `n` and a failing mode, and `under_plan` runs a body with the nth allocation failing and reports whether the failure was triggered. CopyAValue uses it for copies. Building from literals goes through a different path. `json::Array{...}` and `json::Object{...}` copy each element out of the initializer list, and this path is not exercised under failure at all. Strings of 13 bytes or fewer are held inline in the Value. So I use strings of 16, 20, 30 and 40 bytes, and a key built from `k + j`, so that every string copy allocates. Each container is one allocation, and the failure points then land both inside strings and between elements.

I build the expected values with push_back and std::move rather than with literals. That way the reference does not depend on the code under test. One literal case nests an array inside an array. The other nests an object inside an object, with the inner member reusing `j`. This makes the failure hit partway through an outer element list whose earlier elements already own heap memory. I put the two cases in a table of a name, a `std::function<json::Value()>` builder and the wanted value, and loop over it. That avoids duplicating the sweep body, and it is why `<functional>` is now included.

The test pins down three things for every n. A thrown bad_alloc happens exactly when the plan triggered. A value exists exactly when nothing threw. The built value is emplaced into a std::optional so that a failed build leaves it empty. When a value does exist it compares equal to the wanted one. Releasing the block and the elements copied so far is not asserted directly here. It probably relies on the harness or a leak checker noticing unfreed memory, and that is worth confirming. Returning `triggered` lets the sweep stop once n passes the last allocation.